The editor's main window is one large class that owns everything: paper and picture, field editing, placement, the template file and printing. That makes it hard to follow and maintain. It should be split into separate parts the window owns. Behaviour must not change, and the tests must keep passing once they reach these through the part that now holds them.

Today `Start` holds the template file path directly. `setTemplateFilePath` and `templateFilePath` are members of the window, and the getter falls back to `App::Path()` plus "/Nyomtatvanyok.dat" when no path is set. State such as `KepUtvonal` and `AktRekord`, and handlers such as `cmbMezoNum_Click` and `PozicioKiir`, also sit on the window. I am moving each concern into a part owned by `Start` through a unique_ptr: paper and picture, field editing, field placement, the template store and print commands. The window keeps its controls, start-up, activation, Escape, undo keys and the menu commands.

The split means every caller has to reach through the owning part. This screen-size test now sets the template file through `templates()`, so it needs the `TemplateStore` header. The same applies to the fixture and to the load and template-place tests. The tests themselves should not change. Each one still checks the same layout round trip, hidden-slot texts, record number and data-folder path as before.